The MENU EXECUTA tests are noisy and fragile. Every check builds its own key script against the fixture's memory by hand, queues keys on it, then passes it to the helper. A test that makes several choices leaves several key scripts alive together until the test ends. I want each choice to state its keys inline, next to the expected number, key and text, and each run to have its own key source that exists only for that run. The expected results should stay exactly as they are. This keeps the tests short and stops one choice's keys from leaking into the next.

Right now the `Menu` fixture's `choose` takes a `KeyScript&` that the caller has already built with `mem`. It runs the `before` line followed by "menu executa n k t", checks `keys.finished()`, and then compares the variables N, K and T with the expected strings. Each test writes a `KeyScript` construction and a separate line to queue keys for every choice. In `KeysThatEndTheBrowsing` that means five scripts (`f1`, `sides`, `letterKey`, `esc`, `up`), all in scope together and all bound to the same memory until the test returns.

That shape is verbose, and it probably isn't harmless either. A `KeyScript` is built on `mem`, so it most likely hooks into how keys are read. Several of them alive at once leaves it unclear which one feeds a given `menu executa`, and an earlier script that is not yet destroyed might still affect a later run. I haven't confirmed exactly how `KeyScript` registers itself, but the tests shouldn't depend on it. Each choice should own one script, created right before its run and destroyed right after its checks.

The cleanest way is to let `choose` build the `KeyScript` itself and have the caller describe only what to press. I'll pass a `std::function<void(KeyScript&)>` that queues keys on the fresh script. The lambdas capture nothing and read as one line per choice, such as `[](KeyScript& k) { k.key(VKey::Down).ch(13); }`.

I considered passing the keys as plain data, like a vector of mixed virtual keys and characters. That would need a new variant type just to repeat what `KeyScript`'s chained `key`/`ch` calls already express. A callback keeps the existing builder API unchanged. The file needs `<functional>` for `std::function`. I'll also put a short comment on `choose` saying what it runs and what it checks.

Edge cases. The script's lifetime now ends when `choose` returns. In `TerminaBlanksTheArea`, the code after `choose` runs "menu termina" with no script alive. That should be fine, since ending the menu probably reads no keys, but it is worth confirming when I run the test. `TearDown` also runs "menu termina" after every script is gone. The `finished()` check stays inside `choose` and runs while the script is still alive, so every choice still proves that all its queued keys were used up. The long Right/Delete/Down/F12 sequence must keep its order inside the lambda. The "seja n" lines that set the starting item, including `"nenhum"` and `-5`, are unchanged.

The tests should pin down exactly what they pin down today. Enter on the second item gives 2, "#13", "dois". F1 gives "#0#59". Right and Delete don't end the menu, and F12 then gives "#0#70" on item 3. A letter comes back as itself, Esc gives "#27", and Up above the first item gives 0 with empty text. The menu starts at the scripted item, at the last choice when none is given, or near the start for -5. Only the way keys are supplied changes, so all of these expectations should pass unchanged.